The save-preset popup acts too quickly and hides where it saves. Typing the name of a preset that already exists silently replaces that file. DELETE removes the selected user preset on a single click, with no chance to back out. The "SAVED IN" line is cut off at the end when the folder path is long, so the part that matters, the folder's own name, is lost. Both overwriting and deleting should ask for confirmation inside the same popup first. The folder line should stay readable, keeping both the start and the end of the path.

Today `commitSave` trims the field and, if the name is non-empty, calls `onSave` and closes the call-out box. Nothing checks whether a preset of that name is already in the folder. The delete button's `onClick` calls `onDelete (initialName)` straight away. Its guards are `setEnabled (initialName.isNotEmpty())` and the same check in the click handler, with no dimming. The subtitle draws "SAVED IN " plus the described folder at the fixed `kWidth`, with JUCE's own end ellipsis. On a deep path that trims the tail, where the folder name is.

I want the confirmations inside the popup rather than in a separate modal alert. That keeps the call-out's anchoring and focus. It also avoids modal loops, which I don't want in a plugin editor. So the popup gets a small mode: naming, confirm overwrite, or confirm delete. The two existing buttons change their text and meaning per mode, routed through `leftButtonClicked` and `rightButtonClicked`. The confirming action sits on the button the user did not just click. On overwrite, the left button (under SAVE PRESET) becomes CANCEL and the right becomes OVERWRITE. On delete, the right button (under DELETE) becomes CANCEL and the left becomes DELETE PRESET in the ruby accent. A double click then cannot confirm by accident. The title changes too, so the question is plain.

To detect an overwrite I need to know the exact file a save would write. The name field is not enough, because names are sanitised and matched ignoring case. The preset-file code gains a helper that returns the existing preset of that name, or a new one. The popup keeps the folder and asks whether that file exists. The confirmed name is stored in `pendingName`. The field goes read-only outside naming, so what gets written is what was confirmed. `commitSave` must return early when not naming, because Return in the field still calls it. Entering delete confirmation puts `initialName` back into the field, so the user sees what is about to go. An empty name still just closes the popup without saving. The delete button uses the shared `setControlUsable` helper, so it dims the same way the editor's undo and redo buttons will.

For the folder line, I fold the "SAVED IN " prefix into `folderText` so that measuring covers the whole string. The popup is widened to fit that line, with a pixel or two of slack for rounding, and clamped between `kWidth` and `kMaxWidth`. When the line still overflows, `shortenInTheMiddle` drops characters from the centre and inserts an ellipsis. When the kept count is odd, the tail gets the extra character. The text is then drawn with JUCE's ellipsis turned off, so no second truncation happens. One font helper serves both measuring and painting, so the two cannot drift apart.

Outside this file, the editor's delete callback now removes the exact file behind the selected item. The popup still hands back a name, but the editor captures the file. The test that drives the popup's delete must now expect a confirmation step first. The preset menu functions gain the items argument, so their callers need updating.

Tests should pin several things down. Saving under an existing name must write nothing and enter overwrite confirmation. OVERWRITE must then save under the pending name, and CANCEL must return to naming with the file unchanged. Return pressed during confirmation must do nothing. DELETE must only ask, with the removal happening only on the confirming button. `shortenInTheMiddle` should return fitting text unchanged, keep the longer half at the end, and fall back to a bare ellipsis.